Reading a PostgreSQL schema's table columns is unreliable. The column query joins each column's default expression with its identity marker, and that step depends on an implicit type conversion. Schema reading should work on any table, whether its columns are identity, defaulted or plain.

In readPostgres the column query returns the name, the formatted type, the not-null flag and a fourth value. That value is COALESCE(pg_get_expr(d.adbin, d.adrelid), '') concatenated with a.attidentity. attidentity is the single-byte internal "char" type, not text, so the concatenation relies on the server choosing an operator that accepts a non-text operand. That resolution is probably what makes the query brittle. I will cast attidentity to TEXT explicitly so the expression is plain text joined to text.

I could return attidentity as a separate column or decode it with a CASE. Either would change the row shape that the code reading columns expects, and that code would need a look. The cast keeps the fourth value in the same form as before. For a non-identity column attidentity is empty, so the cast should add nothing and leave the default text unchanged. A test should cover three cases on a real server: an identity column, a column with a default, and a plain column. It should check the fourth value for each.